The relink command rewrites the whole guide in the writer's normal form: the author's @REM lines and comment separators vanish, lowercase directives become uppercase, line ends change to CRLF, and trailing spaces are lost. Relinking should keep the file as the author wrote it and change only the links it must set. A `--normalise` option should still give the fully normalised output for those who want it.

Today relink probably calls SaveGuide with its default, which builds the text with GuideText in the writer's form. SaveGuide now takes a keepLayout flag, and GuideText then writes from the document's recorded layout. Relink should pass keepLayout as true unless `--normalise` is given. Convert goes the other way and only keeps the layout with `--keep-layout`. I think relink differs because it is a small in-place fix-up of an authored file, while convert is about producing today's form. Argument parsing and the usage text for relink need the new option, and that still needs a look.

The test should fix the default output byte for byte. A's authored "@next B" stays as written, along with its trailing spaces and the "@-- b" line. B gains "@NEXT C" and "@PREV A" ahead of its kept "@toc A", C gains "@PREV B", and the LF line ends stay. With `--normalise`, the output starts with CRLF and a separator, uses uppercase directives, has no @REM, and the result must still read back correctly chained.